When a test that needs an X server cannot get one, the error is not always helpful. Today the fixture looks up Xvfb and openbox on PATH itself before it starts anything. That lookup can disagree with how the programs are really launched. It also says nothing useful when the programs are present but Xvfb never reports a display or openbox never starts managing windows. Whenever the X server or window manager fails to come up, for whatever reason, the error should say which Debian packages are needed (xvfb, openbox) and that `ctest -LE acceptance` leaves these tests out.

Right now the `XServer` constructor calls `require_installed` for Xvfb and then openbox. It walks PATH by hand and checks each folder with `access(..., X_OK)`. If neither check fails, it starts Xvfb and reads the display number from a pipe. It throws "Xvfb did not report a display number" if that comes back empty. `start_window_manager` throws "openbox did not start managing windows on <display>" if `wait_for_window_manager` gives up or the window manager exits. Only the PATH check mentions packages or `ctest -LE acceptance`. The two failures that actually happen at start-up give no hint, and the hand-written PATH walk copies the launcher's own lookup and could drift from it.

I'd rather drop the up-front check and put the hint on the real failures. A missing Xvfb probably shows up as the child failing to exec, so the pipe closes and the display number is empty. A missing openbox probably makes `has_exited()` true, so the wait fails. Both paths already throw, so appending one shared string, `kWhatTheyNeed`, to both messages covers missing programs as well as broken installs and timeouts. The string names both packages, because at that point I don't know which cause applies.

With `require_installed` gone, the `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<string_view>` includes are no longer needed. The hint is a `const char*`, so the display-number message has to start from a `std::string` before the concatenation. The openbox message is already a `std::string` because of `display_`. A test should pin that both start-up failures carry the package names and the `ctest -LE acceptance` advice. One way is to run with a PATH that lacks Xvfb and check the exception text.